Two problems with texture export. First, a texture name that is already valid UTF-8, such as "café" or a CJK name, gets encoded a second time when turned into a file name, because every byte above ASCII is read as Latin-1. A C1 control written in UTF-8 also gets through. Second, packages from a server install carry textures with no pixel data, and exporting such a package reports failure. These textures should be counted as passed over, not as errors. Exporting one package and exporting several should follow the same rules and report the same way.

Today a package reader carries its own export state. The caller sets ExportFormat and JpegQuality on the TPackageUTX, then calls Export_Texture or Export_AllTextures. It gets back a bool and one ExportError string. Export_FileStem and Export_TargetDirectory answer the naming questions. Beside this, ExportPlan handles commands with several packages and already keeps an ExportTally. That gives two paths with two error conventions. A package whose "Empty" texture has no level fails as a whole with "Empty: texture does not decode". Under the tally, in the plan tests, such a texture falls under doNotDecode.

The name bug sits in SanitizeFileName. The case "caf\xE9" to "caf\xC3\xA9" shows every high byte being taken as Latin-1 and widened. If the input is already "caf\xC3\xA9", that turns into mojibake. The fix is to keep a name that decodes as valid UTF-8 and fall back to Latin-1 only when it does not. The new terminal-text rule, printableText ("UTF-8 where valid, else Latin-1"), follows the same rule, so file names should agree with it. Once UTF-8 is decoded, a C1 control such as U+0085 written as "\xC2\x85" has to become "_", just as the single byte "\x85" already does. I am renaming the function safeFileName to match the lower-case style of the shared helpers. The length cap still has to cut on a character boundary. Two hundred "\xE9" bytes widen to two bytes each, and the result must still come to kMaxFileStemBytes. A limit of 7 must give 6.

For export, I am dropping the per-reader mutable state rather than patching it. One call takes the package, output folder, format, quality and an optional list of texture indices. It returns what the plan path already knows: the tally, the files written in order, and the first error. In the tests this is probably a small support wrapper named ExportPackage that builds a one-package ExportPlan and returns a TExported. Folder naming then comes only from ExportPlan::folderOf, so the Export_TargetDirectory cases ("NoExtension", "My.Pack.u", ".utx" giving "_") move onto a plan with one path. The single-texture stem checks turn into checks of the file written when one index is exported alone.

A texture with no levels is not an error but what a server install leaves behind. The tally gets a separate stripped count, and failed() no longer includes it. The message reads "Empty: no pixel data (stripped)". A level that exists but is too short to decode is still a failure. That is why the plan fixture gains a "Short" 4x4 texture with one byte, to keep the two cases apart. Errors now carry the texture name, or "#99" for an index out of range, because the first error across many items needs context. An unknown format 0 reads "Brick: unknown export format 0", and nothing may be created on disk, not even the folder.

Other callers change with this. The corpus test needs written file paths instead of rebuilding stems. The masked-P8 decoder test loses ExportFormat and the format-table test loses ExportFormat_Ending. lowerAscii moves to corvane. Whatever front end calls Export_AllTextures still needs a look.

The tests should pin down several things. UTF-8 and CJK names pass through unchanged. A UTF-8 C1 control becomes "_". A stripped texture counts once as stripped, with zero failures, and the whole package still exports. Case-colliding names keep the same suffixes whether a texture is exported alone or with the package. Replacing an existing file still works, and a blocked target still reports "cannot replace" and leaves only the old file.